The monitor connection flags in LinkGlobals (MonitorOnline, BootBlockReply) are public booleans that any code, including tests, can assign directly. Whether the monitor is online should be owned and changed only by the connection logic, with everyone else reading it. Tests still need a clear, deliberate way to fake an online or offline monitor. This test file still writes the flag directly.

The connection state is moving under the connector. Reads go through link.connection.online() and connection.bootBlock(), and connectionState() now lives on the connector, not the shell. This test file still does link.MonitorOnline = true before InitMonitorData, in two places. It also asserts QVERIFY(link.MonitorOnline) after init. That check stands for the point that InitMonitorData does not clear the connector's flag, which is cleared through the host's no-monitor state instead. The raw field access needs to go. I'll read through link.connection.online() and set the flag through the shared test helper ConnectionFlagsForTests::setOnline(link, true) from testsupport.h. The other test files use the same helper, so the test-only write path stays in one named place. Tests should not poke a mutable public field.

This needs the testsupport.h include at the top. The assertions keep their meaning. After init, the online flag still reads true, and CommPort and CommLogEcho keep their expected values. The RecordingHost test seeds the same way before checking the call sequence. Nothing else in these tests reads or writes the flag. Once every caller is converted, probably nothing outside the connector assigns it.